A studio's name does not come out the same everywhere the program keeps or shows it outside the pages. The name file caps names at a low bound, so a long name gets cut there while other places keep it whole. The failure box on the welcome page shows the raw name from the active-studio record, line break included. A name should read the same in every place: cleaned up for display the same way, and cut only at a bound far above anything a person would type. The name file and the documents are still outside input, so some bound has to stay.

Today the name module reads the name file through nome_mostrado, which calls texto_para_mostrar with kNomeMaximo set to 200 characters. A 500-character name therefore comes back truncated with an ellipsis. Meanwhile preparar_app builds FalhaDoEstudio straight from ativo->nome_zuduvaz, so the welcome page receives "Estúdio \"Sol\"\n" untouched. The places disagree because each one applies its own treatment or none at all. I will make a single public function, nome_do_estudio, that runs texto_para_mostrar with kNomeMaximo. The name module and the failure box both go through it. I will raise kNomeMaximo to 10000. That is far above any real name, and it still limits what a hostile file can make us carry. I considered simply dropping the bound, but the file and documents are outside input, so I am keeping it. The module also moves from conta/ to estudio/, so every include of it has to change. Its private mesmo_id becomes the shared mesmo_estudio, and pasta_do_estudio leaves the opening code. Where they end up probably still needs a look.

The hostile-file test case "longo" used to expect truncation at 200 characters. It now expects the whole 500 'x' back. A new case with kNomeMaximo + 1 characters should come back as kNomeMaximo 'x' followed by "…", which pins the bound itself.

In the rename-path test I will add a name of 215 characters, written both into the workspace document and into the ajustes zuduvaz. It is longer than the old 200-character limit, so it proves every place now keeps the full name. The welcome-page test should expect the trimmed name without the trailing line break, escaped as before.